First-generation handles keep one change map. The decoder clears and marks it while the previous frame's changes are still being copied or turned into rectangles from that same map. The map is also allocated lazily from the copy or rectangle path, which can run while a frame decodes. Partial copies can therefore cover the wrong blocks. Each finished frame should keep a stable record of what changed. Changes from a frame whose copy was skipped must show up with the next frame. Any frame without reliable change data should be shown whole. The reader's decoder-busy signal should also cover slice decoding, not only copies.

Right now `frame_start` zeroes `output_map` unless `frame_skipped` is set, and `frame_end` simply points `published_map` at that same buffer. So the next frame's decode wipes and rewrites the very bytes a concurrent `get_rects` or `convert_frame` may be reading. Keeping the marks across a skip only works by not clearing, and that mixes two frames into one live buffer. Allocation happens in `copy_to_buffer` (when `frame_change` is below 75) or in `get_rects`, possibly on another thread mid-decode. It then fakes "copy whole" by forcing `frame_change` and `frame_max` to 100.

I'll move all map handling behind the changed-rects module. `frame_start` will call a start function that allocates both maps on first use and clears only the output map. `frame_end` will call a publish function. That function publishes the output map and swaps the two maps. It ORs in the previous published marks when `frame_skipped` says that picture was never shown. It publishes nothing (the whole picture) for the first frame decoded with maps, or when an unshown frame had no map. Allocation failure also means whole frames. This replaces the lazy calls in the copy and rectangle paths and removes the 100 hack there.

Separately, `decode_slices` will bracket its work with `decoder_busy_add(h, 1)` and `decoder_busy_add(h, -1)`. The copy path will switch to that call as well, so overlapping copy and decode don't reset each other's busy mark. Where `decoder_busy_add` is defined and how the reader uses the count still needs a look.

Tests should pin down several things. Before any decode and on the first decoded frame, the rectangle is the whole picture. After that, the published and output maps differ. A skipped frame's rectangle must reappear merged into the next frame's rectangles, and it must be gone once a frame is shown.